When a form run renders an RTF document, the output limit given by ryx run's --output-limit appears not to be enforced, or not tested. A large query can write an RTF file of any size. The run should stop with a clear message naming the limit and how to raise it, and should leave nothing else changed.

The hostile-forms test table already has cases for other output kinds, such as PDF to out.pdf. It has none for RTF past the output limit. I want the RTF writer to enforce the same cap that --output-limit sets. When the document passes the limit, the run should fail with exit code 1 and the message "ryx: hostile.form: The RTF document of the run passed 1 MiB; allow more with ryx run --output-limit MIB". Whether the RTF path checks the limit today, or only the other formats do, still needs a look in the writer. Following the wording the other formats use keeps the error messages consistent.

For the test, I build a form from rtfAt("victim.txt") with a recursive query that yields 20000 rows, each carrying hex(zeroblob(100)) as name, which is comfortably over 1 MiB. I pass "--to out.rtf --output-limit 1" with NoServer. The case pins exit code 1, empty stdout, that exact stderr text, and no expected output file. The existing "changes nothing else" check then confirms that victim.txt and the surroundings are left untouched.